In data-server mode, once the host gets SIGTERM it tears everything down together, so nobody can see what the data server does in the window after RTSReleaseRobot. We need a data-server option, --linger-ms, that keeps the host alive for a set time after the release. A test can then show the sub-processes stop while client packet exchange still works.

Right now PlcHost::Stop stops endpoint_ first, then calls side_->Stop under kernelMutex_, then stops fifoCopy_. Because of that order, the exchange path is already gone by the time the release happens. There is no moment where the release is done and a client can still talk over the queues. So I am splitting the release into its own Release method. Stop calls it, and main calls it on its own after the run and before Stop. With --linger-ms N, main then sleeps N ms, so the data server's threads that outlive the release keep serving. I could have put the wait inside Stop, but that would put a timing policy into the class. Keeping it in main leaves Stop's order alone. Since Stop still calls Release, side_->Stop probably runs twice. I need to check that a second call is harmless.

A positive value of the new option is only valid with --data-server. Negative values are rejected, and the usage text and header comment must list it. The test starts with a 4000 ms linger and sends SIGTERM. It waits for "Quillon stopped" in the log, then exchanges a command packet. It expects a reply after about 2 s, since the core never cycled and the request waits out its mailbox time, and the reply carries 2 at body offset 2. Finally it checks that no zelor-plc-host is left running.